The item-bank database object cannot yet work with objectives or questions. It handles the item bank's info, level settings and keywords, but the item-bank tree, the editors and the importers also need to do these things through it: list, read, add, update and delete objectives and questions, and show the tree's question views.

Question writes must happen on the objective's own default view. Afterwards the tree's view must come back, even when the write fails. A write that another workstation holds up should behave like the existing item-bank info update: it is retried, and after repeated refusals the user is asked whether to keep trying.

The extended object already stamps IBINFO dates and updates the item bank's info with a conflict retry. That retry is a template, RetryWhileLocked, in the source file's anonymous namespace. It runs the write again at once while the result is ado::E_FAIL. After 68 refusals in a row it asks the user whether to retry, and a No answer returns E_FAIL. Objectives and questions have no entry points here at all. Alongside this, I am giving the base layer the objective table and the question store on the same connection. I am also having it install the tree's question views as the store's QUESTIONLINK recordset, so the store's positions walk whatever view is installed.

That position walk is the reason question writes need care. Whatever view is installed decides which rows the store sees. A write done while a filtered tree view is installed could miss its row. So every write goes through a private helper, WithObjectiveView, which installs the objective's default view, runs the write, and then restores the criteria's view whether the write succeeded or failed. If the write succeeds, the caller gets the result of the restore, so a failed restore is not hidden. SwitchQuestionView does nothing when the tree's criteria already are the objective's default view, which avoids a pointless requery. The objective is found by name for its default view.

For the retry I do not want a second copy of the loop. I also cannot call the file-local template neatly from a member template declared in the header. So I am moving the counting and prompting into a small shared object, CConflictRetry, that holds the prompt text and answers Again(). UpdateItemBankInfoWithRetry keeps its own loop around it, and the question-specific RetryQuestionWrite builds its prompt from the question. The behaviour stays the same: an immediate retry, a prompt after 68 refusals in a row, and E_FAIL on No.

On objectives, the list numbers held in memory are positions in the name-ordered objective table, and those go stale when another workstation adds or deletes rows. FindObjectivePosition trusts the list number only if the row there is still the same objective. Otherwise it looks the objective up in the requeried table, and returns 4 when the objective is gone. RefreshObjectiveList and LoadQuestionListForView follow the same idea. They copy the stored fields, append new entries, and mark missing ones with list number -1.

There are several edge cases to keep exact:
- AddObjective gives 2 for a duplicate name.
- GetObjectiveNameByIndex reports 7003 with its fixed message.
- DeleteObjectiveQuestions skips an objective whose question count is 0.
- GetLastQuestionName returns "Question 0000" for an empty objective.
- GetQuestion fills the matching tables first only for the modes that read statistics.

The test support needs a bank whose connection tests can reach, plus a way to make a locked write fail at once instead of waiting out the engine's busy timeout. I am setting that timeout to 0 on the handle. I also want a helper that lists the names in the installed view.

The tests should pin down several things. After a question write, successful or not, the installed view is still the tree's view. A write blocked by another connection's lock prompts after 68 tries, and a No answer gives E_FAIL. Objective positions are resolved again after other rows change. The remaining edge cases above should be tested too. Open and Close in the base layer also need a look to make sure the new tables open and close with the connection.